Summarizing every parameter's curve after each block of takes is slower than it should be. Each parameter's running totals are built one after another, and each sum is a chain of dependent additions. I want the summaries to come out faster, with exactly the same counts, extremes, takes and average bits as today.

Right now each worker's slice of parameters in the parallelFor loops over p and calls m_summaries[p].add for that parameter's column. Inside add, the sum is an OrderedSum, which is a chain where each addition waits on the one before. So one core spends most of its time stalled on that latency and works on only one series at a time. The header comment says the new path works on four series at a time. That lets several independent chains interleave, which reassociating within one sum cannot do, because that would change the average's bits.

In this file I gather pointers to the slice's accumulators and their columns, then hand them all at once to a new SummaryAccumulator::addEach. Every column in a block has the same length, as the new entry point requires. Ordering is unchanged: each parameter still sees its takes in order. The test should sum series side by side and alone and check that they match exactly. It should cover widths that leave a short last group, NaN gaps, ties where the first take wins, and overflowing sums, and compare the average bitwise.